varo-decode writes every sample of every frame today. That includes the encoder delay and padding that a LAME tag records, and the decoder's own 529-sample delay. Its output therefore does not match the samples that were encoded, and it does not match what the player now plays. By default the decoder should trim these just as the player does. A way to keep every sample should stay available, and the usage text should say so.

At present the usage text for varo-decode says frames are found as the player finds them and that the information frame is passed over. It says nothing about the LAME tag's encoder delay and padding, so the output is the whole of every decoded frame. The player is gaining gapless playback that trims the tag's delay, plus the decoder's 529, and its padding. The decoder should give the same samples by default. The trimming itself probably lives in the shared decoding path. TDecodeOptions is gaining a Gapless field that defaults to true. In this file I only need to accept "--no-gapless", set options.Gapless to false, and update the usage text to describe the default trim and the new option. A single opt-out flag fits the existing parsing style of --raw and --full-band. The place where the decode actually applies options.Gapless still needs a look.

The usage lines need rewrapping so the longer option list still fits. A file with no LAME tag should probably decode as before. A test should pin the relationship between the two modes on the corpus files with information frames. The --no-gapless size is frames times bytes per frame. The default output should be exactly that stream with 576 + 529 samples cut from the front and then cut to the encoded sample count: 66150 for the 44.1 kHz files and 24000 for the MPEG-2 16 kHz file.